For the value 0x1.dcb70c55aef45p+31, squaring it in a formula gives a result one unit off from x*x, because the library's power function rounds it wrongly. Formulas such as SQ^2, (-SQ)^2 and SQ**2 should return the correctly rounded product. The compiled program and the scanning evaluator must also agree.

For this value, the library's power function rounds x squared to a result one unit away from the correctly rounded product x*x. The formula evaluators hand squaring to that power function. So SQ^2, (-SQ)^2 and SQ**2 give a value that differs from x*x in the last bit. I want an exponent of 2 to give the exact product of the value with itself. Both paths need this: the compiled program and the scanning evaluator. Otherwise they could disagree with each other or with plain multiplication. The negated operand and the alternate ** spelling have to behave the same as ^.

The test in FormulaProgramTest should store the value as SQ, compile each of the three spellings and run the program. It should expect a zero result code and compare the bits of the value against x*x exactly, since a tolerance would hide a one-unit error. It should also call expectSame against referenceOf, so the scanning evaluator is pinned to the same answer. Other integer exponents probably still need a look, but this case pins the square.